The admin network status reports zero connected clients both when there really are none and when the DHCP lease file could not be read, so an admin cannot tell the two apart. The status should keep reporting 0, but also say why counting failed.

Today GetStatus asks GetConnectedClients for the count. When that fails it only logs a warning, and clientCount stays 0, so anyone reading GET /api/admin/network sees a plausible but wrong zero. I want to keep clientCount at 0 so existing readers behave the same, and carry the reason in a separate clientCountError string. It holds a full sentence wrapping the status message, something like "The connected clients could not be counted (read dhcp leases: open …)." ToJson writes it right after clientCount, and only when it is non-empty, so the key order stays fixed. I prefer this to turning clientCount into null or an error object, because that would break readers that expect a number.

The route test should pin down two things. With no lease file, the count is 0 and the error starts with that prefix. After writing a leases file with two lines, the count is 2 and the error key is absent. The status test pins down that a lease file that exists but is empty also gives no error, even though the count is 0.